Three places each carry their own copy of the same helpers: opening a raw pseudo-terminal, flooding it with the counting byte pattern, and reading or resetting peak resident memory. These are the serial benchmark, the window benchmark and the receive-flood soak test. The copies have already drifted apart, for example in how a full non-blocking line is handled. Pull them into one shared, Qt-free support place so that all three measure and flood the same way.

Right now this serial benchmark includes a local pty_flood.h, which gives it BenchPty, Flood, PeakMemoryKiB and ResetPeakMemory. The window benchmark opens its own pty with openpty, runs its own writer loop and parses VmHWM through QFile. The soak test has its own FloodMaster and its own clear_refs reset. That is three implementations of one idea. The Flood in the header breaks out of the loop on any error that is not EINTR or EAGAIN, but on EAGAIN it just spins. It only works because BenchPty's descriptors are blocking. The other copies poll for POLLOUT instead. I'm moving the header to tests/support/pty_flood.h and renaming BenchPty to RawPty, because it is no longer only for benches. Flood will poll on EAGAIN, so the window benchmark can set O_NONBLOCK on the master, stop promptly, and call Flood with UINT64_MAX and a stop flag.

The memory readers go into a separate tests/support/process_memory.h. That way the header stays free of Qt, since the serial benchmarks run without the window. Here the benchmark then calls ProcStatusKiB("VmHWM") instead of PeakMemoryKiB(), and it keeps calling ResetPeakMemory, which I expect to keep that name there. I need to check that ProcStatusKiB returns a comparable value, or a sentinel, when /proc cannot be read. Checks that must still hold: bytes_lost stays 0 in both benchmarks, and the soak test still sees every byte in order within its growth limit.